The value-conversion errors still speak English. When a value can't be read as an integer or a floating-point number, or falls outside the 32-bit or 64-bit range, the user sees messages such as "'%1' is not a valid integer value". Everything else the tool says about a run, such as "数据生成完成！" and the reasons a day is skipped or refused, is in Chinese. A conversion failure therefore stands out as the one message staff may not understand. Please give these conversion errors Chinese wording. Each message should still name the offending value or type as it does today.

Every conversion failure here throws EConvertError with an English QStringLiteral. That covers ThrowNotInteger and ThrowOutOfRange for the 32-bit case, DoubleToLargeInt for a non-finite value and for a rounded value below -2^63 or at or above 2^63, and ParseFloatText when the C locale cannot parse the body or the result is not finite. VariantToLargeInt adds two more: a ULongLong above the int64 maximum, and a QVariant of a type it cannot read at all. The messages the command prints for a day's outcome are Chinese, for example "已经有此日期的营业销售单数据了，不能再次生成营业销售单！". A bad value in the data would surface as an English sentence in the middle of otherwise Chinese output.

The fix is only a change of text. The checks, the exception type and what gets substituted stay as they are. Each message keeps its single %1 placeholder and the same argument: the raw text for parse failures, FloatToText(value) for the 64-bit double case, the unsigned value for ULongLong, and QString::fromLatin1(value.typeName()) for the unsupported type. The sentence order changes in Chinese, so I have to make sure %1 still lands where the value belongs. For the type message it now leads the sentence ("%1 类型的值不能作为整数读取"). I'll keep the quotes around text values, because they show stray blanks. I'll also keep "32 位" and "64 位" explicit, so the two range messages stay distinguishable.

One message is slightly loose. The non-finite check in DoubleToLargeInt says "is not a whole number" for infinity or NaN. I'll translate it faithfully as "不是整数" and keep the meaning as it is. Adding a translation layer instead of literal strings is possible, but nothing in the code suggests one. The user-facing messages nearby are Chinese literals too, so literals keep this consistent.

Anything that compares against the English text has to change with this. That probably includes conversion unit tests and any command test that checks standard error for a bad value. A test should pin down each message exactly, with its substituted value. Useful cases are a non-numeric string, an integer just past the 32-bit range, a double such as 1e19 past 64 bits, infinity, a ULongLong above the int64 maximum, and an unsupported variant type. Together these confirm the placeholder lands correctly in every message.